The test support code parses /proc stat lines by hand, in its own private way. It splits the text after the command name and reads fields by position, so process state and CPU time come from a reading that nothing else checks. Any other code that needs the same fields would have to copy it. I want a single shared reading of a stat line, with the thread-state and CPU-time helpers built on it, so that all callers agree on the state letter and tick counts. An unused thread-lookup helper can go as well.

Right now a local `statFields` opens the stat file and finds the last ')' so that a command name with blanks or parentheses does not shift the fields. It then simplifies the rest and splits it on spaces. `threadsOf` treats a missing result or a state of Z or X as `Threads::Gone`, and anything other than T or t as running. `processStat` needs at least 13 fields and a non-empty state. It adds fields 11 and 12 (utime and stime, counted after the name) and converts the sum to milliseconds with `sysconf(_SC_CLK_TCK)`. All of that indexing by position is private to this file, and the index comments are the only thing tying the numbers to the stat layout.

I'll move the parsing into a shared support header and call `readProcStat`, which gives back an optional result holding a `state` character and a `ticks` total. I could have kept `statFields` and only tidied it. A shared parser is better because it puts the field positions in one place that can be tested on its own, and other test helpers can use it without copying the lastIndexOf trick. The call sites get simpler. `threadsOf` compares characters instead of byte arrays, and `processStat` only scales ticks to milliseconds. Paths become `std::string`, so the task path is converted with `toStdString()` and the process path is built with `std::to_string(pid)`.

The edge cases have to behave as they do now. An unreadable or vanished task file must still count as Gone, which it does, because an empty optional takes the place of an empty field list. `processStat` must still return `std::nullopt` for a line that is too short or has no state. That now depends on the shared parser refusing such lines, and I need to make sure it does. The ticks it gives back should be utime plus stime, as before, or the CPU-time numbers change without anyone noticing.

`threadNamed` goes. Before I remove it I need to check its declaration in the matching header and look for any callers across the tests. The parser itself should get a test covering a command name that contains ") " and spaces, a truncated line, and a missing file. The test should also check that the state letter and the summed ticks come out right.